Every time 试运行 is closed, the trial window and its simulated machine are thrown away. The next trial starts from a machine at rest, so a program loaded or a position reached is lost between two looks at the same set. Starting a trial after an edit should show the set as it is now. The machine should go on from where the last trial of that set left it. While no trial runs, editing in the designer must cost the trial nothing. Reading the set anew, or opening another set, should still start a fresh machine.

Today the TrialRunWindow constructor takes the screen size and the first screen along with everything else. It installs the preview provider on its scene and rebuilds the previews at once, shows the first screen and starts the frame clock. MainWindow builds a new window for each trial, and when the window emits left it calls deleteLater on it. The SimulatedMachine lives inside the window, so its state dies with it. That is the whole reason a second trial forgets the program and the DRO position.

To keep the machine, the window has to outlive a trial. The parts that belong to one trial come out of the constructor into an enter method: the screen size, the first screen, building the previews and starting the clock. The constructor keeps the lasting parts, which are the scene, the PreviewFactory, the view, the docks, the tool table and the timer's interval and connection. enter sets the preview provider again and rebuilds the previews, so edits made in the designer between trials show up. I could instead keep the previews alive and let them follow the document, but then every edit in the designer would update items in a window nobody sees. That is the cost the task rules out. So the previews are dropped when the window hides, only on a non-spontaneous hide, meaning our own close rather than the window system minimising it. Dropping them in closeEvent would repaint a window that is still on screen. The destructor still drops the previews, as before.

Some edge cases. After rebuilding, the new items have queued meta-call work. I flush it with sendPostedEvents on the scene before show, so the window paints once instead of twice. Since the window now already holds a loaded program, enter emits programRead again from simulated.program(). Without that, the problems dock would stay empty, because leaving clears it. The first screen still maps 0 to 1.

In MainWindow, trial can no longer mean "running", so a trialRunning flag takes over that role, and trialRun() returns null unless a trial runs. The kept window reads the simulation file beside the set path it was made with, so trialSetPath is stored and a different path discards the window. A public discardTrialWindow is there for re-reading the same set. Who calls it on a document reload still needs a look in the file-open code; the test expects a fresh machine after openDocument. Resizing to sizeHint happens only when the window is new or the screen size changed, so a size the user chose is kept.

Tests should pin several things. The hidden window's scene has no items, even after an edit. A second trial returns the same window with the DRO still at 5, painted at its moved place and not at its old one. The undo stack is untouched. Reopening the set gives a machine at 0. The viewport shows the whole controller screen on both the first and the second entry.